SQL Server message texts are scattered across the engine. Each helper and several call sites write their own text, severity, state and abort scope inline, and companion messages such as 1750, 3621 or 1802 are appended by hand. This makes the texts hard to audit against the server's catalogue and easy to get subtly wrong. I want every message the engine raises defined in one place, with its number, severity, state, scope and follow-up message. I want one error type that behaves as a standard exception. Callers should also be able to tell a storage lock timeout or key violation from other storage failures.

Right now each function in the msg namespace builds its own message. It calls one(), withCompanion() or statementLevel() with a literal number, severity, state and English text run through QStringLiteral(...).arg(...). Other places go through msg::general with a full text typed at the call site; the DDL executor does this for 2749, 2705 and 1911. The companion rules live in the code paths. 1750 follows 2714 only in the constraint case. 1802 comes in state 4 after 5170 and state 1 after 5133. 3621 follows the statement-level errors. Nothing checks that two places raising the same number agree, and SqlError is a bare struct with no what(), so anything catching std::exception loses it.

I plan to put every message in one constant table. Each row holds number, variant, severity, state, scope, companion number and a format string, and the entry point becomes msg::error(number, args, variant). Variant handles numbers whose rows differ in state or text: 226 for CREATE versus DROP DATABASE, 2627 with and without the key value, 3701 and 3708 for table versus database, 2714 plain versus constraint, and 1802's two states. The row after 2714 also carries the 1750 companion. I considered keeping the named helpers and only sharing the literals. That still spreads severity, state and scope across functions, which is the drift I'm trying to remove. I keep a few thin wrappers (syntaxNear, objectExists, duplicateKey, nullNotAllowed, conversion, cannotFindObject) because they pick a number or variant from a flag. invalidColumn is the one place that overrides the table's scope.

Substitution should be a single pass over the pattern. It replaces %1 through %9 from the argument list and leaves any other % or out-of-range index literal. Chained .arg calls would re-scan text already substituted, so a user value containing "%2" could get rewritten. The single pass avoids that. Only one digit is read after %, which is enough because no row uses more than three arguments. The companion lookup needs one special case: 1802 uses variant 1 after 5133 and variant 0 otherwise. A missing table entry is a programming error, so find() asserts and in release falls back to the first row rather than crashing.

SqlError becomes a class deriving from std::exception. what() returns the first message's text, or "engine error" if there are none, and caches the string in a mutable member so the pointer stays valid. It also gains a StorageFault field. With that, storageFailure can map a busy database to 1222 "Lock request time out period exceeded." instead of the generic Turkish 50001, and callers can recognise a unique violation without seeing SQLite codes. The Turkish texts are the engine's own and stay in the table, along with new rows for the data file problems (5120 variant 1, 5123). I'm also changing the notImplemented wording to say "motor".

Every caller of the removed helpers must move to msg::error. That covers truncated, identityInsert, identityUpdate, databaseMissing, databaseExists, cannotOpenLogin, fileExists, directoryMissing, dropTableMissing, notConstraint, alreadyHasKey, nullableKeyColumn, duplicateOnKeyCreate, unclosedQuote, invalidObject and general. dependentColumn moves next to its only user in the DDL code, where 5074 and 4922 are concatenated explicitly. Whoever throws storage errors needs to pass the right StorageFault, and that still needs a look in the storage layer. Session has to convert SqlError into EngineError at its boundary.

Tests should pin several things:
- Each number's severity, state and SQLSTATE. 3621 should come out at severity 10 and state 0, and 2627 at severity 14.
- Companion order, for example 2714 variant 1 followed by 1750, 5133 followed by 1802 state 1, and 5170 followed by 1802 state 4.
- A duplicate key value containing "%2" survives unchanged.
- what() returns the first message's text.
- A Busy storage failure yields 1222 with fault set.